The mount opens protected files only with the key text, so every file pays for a key derivation and files sharing a derivation wait their turn. Users who keep stored identities get no use from them here, and cannot mount with identities alone. The mount should try the stored identities on every file first. A file with a stanza for one should open with no derivation and no waiting. The key should become optional. Messages about skipped files should name what was actually tried, not always "the key".

Today `UnlockedFiles` holds only `key_`. `Check` opens each file with `OpenProtectedStream` and that key. `Open` always calls `ReadKeyDerivation` and `derivations_.Take`, so every file queues for a derivation. `ProtectedView` reports a wrong-key verdict as "the key does not open it". Identities are never given to the filter. The filter helpers take no identities yet, though a filter that has them tries them before any key text. I plan to pass `identities` into the constructor, keep them next to the key, and route opening through a private `OpenStream` that tries the identities and then the key. That reuses the filter's own ordering and avoids a separate fallback pass that would open the file twice.

To skip the queue, I have to know from the header alone whether an identity will open the file. So I derive the recipients once in the constructor with `RecipientOf` and pass them to `ReadKeyDerivation`. `Open` then takes a turn only when the key is non-empty and the derivation is needed. `DerivesLong` returns false when there is no key. It still tests only `IsSlow`, so I need to check whether `ReadKeyDerivation` leaves a file that an identity opens looking not slow. An identity whose recipient cannot be computed is left out of `recipients_` but is still tried when the file is opened. The identities get the same care as the key: `mlock`, and wiping and `munlock` in the destructor.

Message text follows what was tried. `WhatDoesNotOpen` gives the old wording when there are no identities, "no stored identity opens it" when the key is empty, and otherwise "neither the key nor a stored identity opens it". `ProtectedView` must pass this through `WhyNotShown` and forward the identities. Whether an empty key together with no identities can reach this code still needs a look at the callers. Tests should pin three things. A file with a matching stanza opens while another file holds the derivation turn. A key-only mount behaves as before. Each of the three skip messages appears in its case.